Today only incoming peer connections are held to the connection caps. Connections we open ourselves, directly or in answer to connect requests the server relays from anyone, each take a descriptor with no limit. They can use up the descriptors kept for shared files and the server connection. When the listener stops for lack of descriptors, it only starts again once a peer socket closes. If what ran short was files or other connections, the port can stay dead. Outgoing connections should respect the same limits and reserve, and a stopped listener should keep retrying until it works.

Right now the caps kMaxPeerSockets (256) and kMaxPeerSocketsPerAddress (16) only come into play when an incoming connection sends a first frame of type "P". StartDirectSocket and OnPeerConnectionRequest create a QTcpSocket and call connectToHost without checking any cap or the reserve. The server passes on connect requests from any user, so each one costs a descriptor. That eats into the reserve PeerListener keeps for files and the server. On the accept side, OnAcceptError sets m_acceptPaused, logs once while paused, and waits for ResumeAccepting. ResumeAccepting only runs when peer sockets are disposed of. If the shortage came from open files or from sockets outside this class, nothing here ever hears that it cleared, and the listener stays stopped.

For accepting, I'll add a SharedTimer ticking every kAcceptRetryMs (1000 ms) and connect its timeout to ResumeAccepting. That needs a stop() on SharedTimer. OnAcceptError starts the timer if it isn't running. ResumeAccepting stops it before resuming both listeners. A listener that is still short fails again, which restarts the timer, so the timer only runs while something is actually paused. The log line now depends on its own flag, m_acceptFailureLogged, rather than on m_acceptPaused. Otherwise every retry cycle would log again. The message also changes to say it retries every second.

For opening, a new OpeningRefused(address, user) counts every socket we hold or are opening. That covers four item types: PeerSocket, UninitializedSocket, ConnectToPeerRequestSocket and PeerConnectionRequestSocket. It checks the count against the overall cap and against the per-address cap, and it also asks PeerListener::OpeningShortage whether only the reserve is left. The first refusal between two sweeps is logged with the user. One snag is that a socket still connecting has no peerAddress, so the per-address count would miss every pending dial. To fix this, all outgoing connections go through a static Dial, which stores the target address as a socket property before connecting. AddressOf returns that stored address, or peerAddress for accepted sockets. PeerSocketCapReached also switches to AddressOf, so outgoing connections count against the per-address limit too. The stored value comes from toIPv4Address, which fits the IPv4 user addresses here.

A refusal should behave like a failed attempt rather than a new path. In StartDirectSocket, I mark the request as "connecting" and pass it to InspectPeerConnectionRequest as if the socket had failed at once, so the relayed fallback still runs. In OnPeerConnectionRequest, a refusal takes the same branch as a missing address or port: SendCantConnectToPeer goes to the server and the request is removed. The missing-address log stays limited to that case. PeerListener's comment on kReservedDescriptors needs rewording, since outgoing connections no longer draw on that reserve. ResetForTesting has to stop the timer and clear every log flag, including m_peerCapRefusalLogged, which it doesn't reset today.

Tests should use AcceptRetryTimerForTesting to fire the timer directly. They should check that a paused listener resumes on a tick without any socket closing, that the timer stops once accepting works, and that repeated failures log only once. For opening, they should check that an outgoing attempt past the per-address cap is refused even while the other sockets are still connecting. A refused relayed request should produce a "can't connect" reply, and a refused direct attempt should still move on to the relayed path.